When a department's data is merged, the work folder's voucher table is not filled from the sub-department's vouchers. Each sub-department's own voucher lines should come across as they are. Common lines should be shared out by the allocation ratios of their debit and credit accounts. Every line should carry the sub-department number, with a control row kept per common line, so that later merge steps see complete work data.

The merge class holds a session, the A level's Head table and the work folder's creation script (MakeTableW on "WWW"), plus process-wide values such as APassWord and BumonPath. It has no handle on the B level's account tables or on the voucher tables, so nothing can build the work denpyou1. I am adding Table members for Mkamoku, Mkamoku2, Mhojokamoku and hojokamoku under "AAA2". I am also adding members for the work denpyou1 under "WWW", the B level's denpyou1 and its anbunwari ratios. I am declaring WdenpyoMake() as the collector. Declaring them as members mirrors how A2headTB and MakeTableW are already held, and it keeps one open session instead of opening tables ad hoc inside the routine.

The routine's body still has to be written in the implementation file. It should guard its data sets with the new ClosedAtEnd helper, so that an error partway through does not leave a pending row for the next piece of work. The edge cases I see are lines with FlgT 0 whose debit or credit account has no ratio row, and ratios that do not share a line out fully. How rounding is handled needs a look.

A test should pin down three things. Own lines copy unchanged and are tagged with BumonNo. A common line yields shares per its account ratios plus exactly one control row tagged 0. Data sets are closed after a thrown error.